The comments in the upload-job tests have grown too long. Many carry parenthetical asides that point to other places where related cases are tested, such as the fault matrix, the full update, the unit tests and the bad input catalogue. Those cross-references go stale when the suites move around, and they bury the one point each test is meant to prove. The header and the per-test comments should each state only what that test pins down, in a line or two. The test code and its expectations should stay exactly as they are.

Right now the file's header says which jobs are covered: EDID, command script and FPGA. It then adds a parenthetical saying where each job's faults, the gamma table's clean run, its parsed lines and bad files are exercised instead. Two test comments do the same. EditedImageGoesWithItsOwnSum explains the byte-by-byte sending order and then says where images of both sizes are covered. ScanLongerThanAByteCount notes that a real converter's stream is used elsewhere. LostPortIsTriedAThousandTimes spells out the millisecond spacing and the lost-card cause. This reads like a map of the whole suite spread across individual tests. If another suite gets renamed or reorganised, these claims quietly become false.

I'll cut each comment down to the behaviour its test checks. The edited EDID image goes with its own sum. An unanswered remote command is reported but not counted. One 3000-byte XSDR is asked for in a single request whose count takes both bytes. A port that stops reading is tried a thousand times, and the trace counts the tries. I considered moving the cross-references into a single index comment, but that would still go stale. The suites themselves are the index. The millisecond detail goes too, because what the test asserts is the count, not the spacing.

The companion test file that builds the Spine table and the port-locking tests is getting the same trim. That keeps the tone consistent across the harness users. Nothing executable changes here: edidRun and fpgaRun, the scenarios, the GTEST_SKIP guard and every EXPECT stay untouched, so the tests should pass exactly as before. The one check worth doing is rereading each shortened comment against its assertions, so the shorter wording still matches what the test verifies. In particular, "asked for in one request" has to still describe the expected card traffic.